The players check only reports whether a copied players.save can be read at all. A save that loads but has a record the game refuses, such as a duplicated player, passes as fine. The game would set such a file aside as damaged, so the check should flag it and fail.

Today fCheckPlayers copies the save folder and calls gPlayers::fLoad on the copy. It prints "unreadable" and returns 1 only when the load fails. Otherwise it goes on to list names and reports success. The game can load a file yet refuse one record. When it does, it leaves a copy beside the file whose name starts with "players.save.damaged-". I can look for that file in the check's copy before it is removed, rather than repeat the game's record checks in the tool. That keeps the check tied to what the game really does. When that file is present, the check should print that the save reads but refuses a record and return 1. The message has to say that the paths the game logs are of the copy.

The test needs a file that the game refuses in this way. I build one from the real saved_player file. The header is the first 11 bytes, the count takes 4 bytes starting at byte 11, the single record follows, and one end byte closes the file. I first assert that the count is 1, so a change of format fails loudly instead of making a bad case. Then I set the count to 2, repeat the record, and keep the final byte. The test pins exit code 1 and the text "reads, but refuses a record".